When a client, job or record leaves a rate, surcharge or deduction empty, its form only says that the value is inherited. The user cannot see what value actually applies or which level sets it. The empty field should show, greyed, the value in force and its source, such as "80.00 from Acme", or "none" if no level above sets one. It should show nothing when the entity sets the value itself, and it must stay current when a parent's value changes or the job moves to another client.

Today RecordsView gives each amount field one fixed placeholder, the localized "RECORDS_INHERITED" text, once in makeForm. The presenters only offer amountText, which is empty while the amount is absent, so nothing says what really applies. I'll put the lookup in ValuesInForce: a hint(entity, field) that walks up the levels and formats "value from name", or "none" if no level sets it. Both presenters then get an inheritedHint. LevelFormPresenter takes a ValuesInForce::Field directly. RecordFormPresenter maps its Amount enum onto the matching Field. Each returns an empty string when no entity or record is loaded. The hint is computed on every call instead of cached, so a parent's rate change or a reparenting shows up at once. RecordsView then sets the placeholder in refreshForm, each time the form refreshes. It does this even when the user is mid-edit, because only the text is guarded by isModified. The level form's view probably needs the same wiring.

The level test must pin several things. The client's rate appears as "80.00 from Acme", and the surcharge shows "none". A changed client rate appears as "95.50", with two decimals. Setting the job's own rate clears the hint, and clearing that rate brings the hint back. Choosing Globex through parentChosenByUser switches the hint to "60.00 from Globex". A smaller record test checks the same hint before and after the record sets its own rate.